The tests for the user's own movement have grown loose. Each floor test builds its own floor by hand. Climbing is a separate parameterised suite. Small checks such as the camera position, the direction names and the displays read from settings sit in their own tests or fixtures, and the settings case needs a fixture that writes an ini file. Several checks are repeated across tests. I want the same behaviour covered by fewer, denser tests with shared setup. A few gaps should also be closed: that nothing falls without a ground, and that landing from flight leaves the user grounded on the floor, not below it.

Right now `SetUp` writes a `zelnik.ini` built from a virtual `ini()` hook. The only user of that hook is `SelfFromSettings`, which exists to check that the position and altitude displays start as stored. Four tests (the Shift test, the gravity test, the climb test and the keypad test) each repeat the same three lines: set `g_has_ground`, make a floor with `make_floor(0.5f, 0, 0.5f, 20)`, and point `g_ground` at it. Climbing is a `Climb` subclass with `INSTANTIATE_TEST_SUITE_P` over four heights. The camera, direction-name and stored-display checks are each a test of their own, although each one really belongs next to something that already exists.

I'll give the fixture a `floor_` clump built once, plus a small `floor_below()` helper that turns gravity on over it, and replace three of the four copies with a call. For the stored displays I'll drop the ini hook and the subclass. At the end of the altitude-pane test I can write `show/position=0` and `show/altitude=1` through `settings_put_int`, call `self_init()` again, and check the two flags and the single pane. I still need to confirm that `self_init` reads the values at that point and that the settings code is happy with no ini file present. I'll also drop the old title check after `place`, since the title test already covers an empty title.

The climb cases become a loop over 0.02, 0.04, 0.1 and 0.3 inside one `TEST_F`. Each pass uses `g_items.assign` so the previous step box is replaced rather than stacked. Each pass re-presses `key_up` after `place`, because the frame after a set position clears the keys. I'll stream `height` into the first failure message of each branch so a z failure still says which case broke. The heights above 0.04 stop with z at most 0.3 − 0.025, which already covers "walking without Shift stops at the box". So the Shift test can keep only its pass-through half.

The camera check moves into the set-position test. I'll place at y = 1.0 instead of 0 so the 0.18 eye height is a real offset, and after the first frame check that `camera_position()` equals x, y + 0.18, z. This also pins down that the settling frame moves the camera, not just the stored position. The `ASSERT` on `camera_init` comes before anything else, so a later `EXPECT` failure still reaches `camera_term`. The direction-name table goes to the end of the title test, written as pairs with structured bindings.

The standalone gravity test goes away, so its two claims need new homes. The world's-edge test runs several 750 ms frames with no ground. There I'll add that y stays 0 and label it "no ground: no gravity". The keypad-minus test already ends a flight over the floor. I'll add `self_grounded()` and y ≥ 0 there, so landing is checked to stop at the floor and never below it.

One thing is lost: the old gravity test held y at 1.0 for ten frames without a ground. The edge test now covers the no-ground rule, but only from whatever height that test starts at. I think that is acceptable. When I'm done, the file's header comment should describe only the movement step, and `using namespace test` replaces the individual using-declarations.